Saving an annual table quietly changes figures nobody touched, and typed figures do not always come back as they were shown. A stored 12.345 in a "0.00" column is rewritten as whatever the sheet rounds it to. The largest figure the database holds, 99999999999999.9999, shows as a number too big to store. A half such as 2,5 in a "0" column is saved as 2, and 1,005 can lose its last digit through binary arithmetic. The wanted behaviour: opening and saving without edits leaves every stored figure exactly as read. A typed figure is shown, stored and shown again after reopening as the same number, with halves rounded away from zero and digits read exactly.

Today `readFigures` turns each DATA_k field into a `std::optional<double>`, and `fillRows` writes that double into the sheet with `setNumber`. From then on the stored value is forgotten. `SaveTablYear` walks every counted cell, takes the cell's number, rounds it by the column's format and sends the result to `update_data`. The existing test pins the current rounding: 2,5 in a "0" column is stored as 2 while 3,5 becomes 4, which is half-to-even. So every save rewrites every figure from the double the sheet holds, whether or not the person touched the cell.

That produces three distinct faults. First, a value with more decimals than the format shows, such as 12.345 under "0.00", is silently re-rounded on save, because the save cannot tell "read" from "typed". Second, the database maximum 99999999999999.9999 rounds under "0.00" to 100000000000000.00, which no longer fits. That runs into the same limit the beyond-the-database test checks, so an untouched table could refuse to save. Third, the arithmetic itself is in doubles. 1,005 is really 1.00499… in binary, so it rounds down. Half-to-even sends -0,125 to -0,12, not the -0,13 people expect.

My fix has two parts. Reading keeps the exact stored value: the figure sets become `std::optional<db::Decimal>`, read with `toDecimal`, and the zero test uses `units()`. This year's figures are remembered per cell while the sheet shows them rounded. On save, a cell that still holds the remembered figure sends that figure unchanged. Any other cell sends its number rounded as shown, using decimal rounding with halves away from zero. I also want the shown text of a typed entry to come from that same rounding, so display, storage and reopening agree. `clearSheet` must forget the remembered figures, or a reopened table would compare against stale values. The previous year's column needs no memory because it is never saved, but it should also be filled from the decimal. The quarterly table has the same reading path and gets the same treatment.

A tempting alternative is to widen the rounding or special-case the maximum. That would still rewrite 12.345 as 12.35 on every save. Only remembering what was read keeps untouched data byte-for-byte. Plain rounding in doubles cannot be made to round 1,005 correctly either.

The edge cases to cover are halves under "0", extra decimals under "0.00", the database maximum, negative halves, and the largest whole number under "0". There are also nulls, zeros, and fields past the counted columns, which are still sent as zeros as the existing test expects. After a save, the sheet must keep showing what was typed, and a second save must not drift.

The existing expectation changes: 2,5 now shows 3 and stores 3. A new test sets row 1 to 12.345, 99999999999999.9999 and 2.5, and reads the stored text through our own cast-to-varchar SQL. It opens the table, checks that the sheet shows "12,35" and "3", types six figures into the next two rows and checks each shown text. It then saves and checks that row 1 is unchanged, while rows 2 and 3 read "12.3500 99999999999999.9900 3.0000" and "1.0100 -0.1300 99999999999999.0000". Finally it reopens the table, checks the same texts and saves again, expecting the same stored rows.